The "Şifreler" (passwords) button on the main window's toolbar does nothing when clicked. It should open a dialog where the user can change passwords, so that passwords can be managed from inside the application the same way settings already are through "Ayarlar".

Today the Program constructor creates the main form, binds it to data, then builds the settings form (frm_ayar_formu) and the installment form. Each one is owned by a unique_ptr member and registered in the Forms struct, so other windows can reach it through m_forms. The toolbar adds "Btn3" with a null handler, so the button has nothing to call. The password-change dialog needs to be a single long-lived instance like the others, not a dialog built on demand in the click handler. Then the main form reaches it through m_forms.sifre_degistir, exactly as Btn2Click reaches the settings form.

I construct it right after the settings form, passing m_forms and m_main.get() as the parent. I store it in a new m_sifre_degistir member and register it in Forms. Because the member is declared after m_ayar_formu, destruction order stays consistent with creation. Elsewhere I add the forward declarations and Forms field, Btn3Click calling exec(), and wiring the button. A test should check that clicking Btn3 opens the dialog modally and that m_forms.sifre_degistir is non-null once start-up finishes.